The main window's tests each keep their own copy of what the window is expected to show: the sixteen box texts for a model, the tab focus order, the cases where a box refuses its text, and the hand-worked device-pixel positions of a few controls. Because these live inside individual test files, any other suite that drives the same window has to copy them, and the copies can drift apart. I want these expectations defined once, in shared test support, so every window test checks the same order, texts, refusals and positions. Test names and behaviour should not change.

Today the interaction test file defines `expectedTexts`, which copies `record.boxTexts()` into a sixteen-entry array. It also defines `focusOrder`, which lists Command1 to Command24, then Command26 to Command38, then Command25 (the button that opens WD2), then Command39 to Command42, and finally Text1 to Text16. Next to these sit the `RefusalCase` struct and the five `kRefusals` entries. Three of those entries are boxes that refuse with "Run-time error '380'" (boxes 1, 3 and 15). The other two are destroyed boxes that report "Run-time error '424'" (boxes 9 and 16). The scaling test file separately defines `PixelCase`, which holds a `QRect at96`, along with `kClientAt96` and the six `kPixels` entries. All of these sit in anonymous namespaces, so nothing outside their own file can reach them.

I'll move all of them into a shared header under tests/support, in the `testing_support` namespace that `MainWindowTest` and `acceptReportWhenShown` already use. Both test files will then pull them in with using-declarations, or with a qualified `testing_support::kRefusals` and `testing_support::kPixels` in the instantiations. I'll leave the `focused()` helper where it is, because it reads the widget's focus and is not a pure expectation.

I'm changing `PixelCase` from a `QRect` to plain `x`, `y`, `width` and `height` integers. The main reason is that the shared expectations header probably shouldn't depend on Qt. That way a suite that drives the window through another toolkit could include it too. The cost is small: `DevicePixels` switches from `r.x()` to `r.x` and so on, and the tolerance of 1 and the scaling arithmetic stay exactly as they are. I'll also carry `kClientAt96` across with the pixel table, since it is the same hand-worked 96 DPI data.

Because these become header definitions, every function has to be `inline` so that including the header in several translation units doesn't break the one-definition rule. Namespace-scope `const` arrays built with `std::to_array` get internal linkage, which is acceptable here, though `inline constexpr` would be tidier where the member types allow it. The `label` field and the label strings must not change, because the parameter-name lambdas build test names from `info.param.label`. If the labels changed, ctest's names would shift.

A test should pin down that nothing about the checks themselves changes. The same five refusal labels, the same six pixel labels, the same focus sequence and the same texts per model must still be exercised. I'll confirm that the interaction suite and the DPI suite still register the same set of test names as before. I'll also confirm they pass at all three ctest configurations the scaling file describes: 96 DPI, 144 DPI and a 200 % scale factor.